The Upgrade Firmware button on the connect view is hidden and does nothing, so there is no way to put a new firmware image on a sensor from the sensor list. It should open the selected sensor with the maintenance wait and run the upgrade dialog. While an upgrade or the factory-settings dialog holds the link, a device event such as the sensor's own restart or another sensor being unplugged must not trigger a probe that closes the link in the middle of a transfer. Those events should be handled once the dialog closes.

Today `Session::device_change` handles an event at once unless the session is connected or `busy_` is set, in which case it queues the event in `pending_events_`. The factory-settings dialog opens the link itself through `begin_factory_settings`, but nothing marks the link as held. An event that arrives while that dialog is open goes straight to `handle_event`, which probably starts a probe and closes the link. A bootloader upgrade can run from that dialog, and the device events come exactly during that transfer: the sensor leaves USB and comes back after the image is installed. A standalone upgrade would have the same problem.

I will add a `holding_link_` flag. `device_change` queues events while it is set, and both begin functions refuse to start while it is set. Reusing `busy_` looks tempting, but it means a background job is running, and its meaning is tied to the probe machinery. A separate flag keeps `busy()` false while the dialog is open, and the tests can check that. `begin_upgrade` mirrors `begin_factory_settings`: it needs a selection and opens the link with `kMaintenanceWaitMs`. It returns the entry's running mode so the dialog knows whether it is talking to a bootloader. `end_upgrade` clears the flag, closes the link, and handles the first queued event. `end_factory_settings` already refreshes the list, so clearing the flag there is enough. The connect view needs the button shown and wired to a handler that calls begin, then the dialog, then end.

The tests should cover two things. The upgrade case: nothing selected gives the message; a bootloader sensor opens with the maintenance wait; writing an image and delivering events leaves the link open and the session not busy; after `end_upgrade` the row shows the firmware state. The factory case: another sensor being unplugged while the dialog is open leaves the link open, and after the dialog ends that sensor is gone from the list.